The dialog settings-load helper only works with workers that keep their own copy of the result, so every dialog has to copy the values out afterwards. The device workers now fill a record that the caller owns on the heap, and the helper should work with those. If the wait ends early, the record must stay alive for as long as the worker that is still writing into it.

Right now `loadForDialog` hands the worker to `runSettingsCallOwned` and gets it back as a `unique_ptr`. It returns null when the dialog went away, when the wait ended first (and rejects the dialog) or when `ok()` failed (and calls `refuseLoad`). Callers then read `worker->m_rsp`, and `deviceTimeCFG` copies that into its own `m_record`. With the reworked workers the result goes straight into a caller-owned record. That only holds up if the record outlives a worker that was let go mid-call. `runRecordCall` covers this: on an early end it releases the caller's `unique_ptr` and frees the record when the worker is destroyed. So I take the record by reference and return a bool instead of the worker. I don't add a second owning wrapper, because the worker itself can't carry the record.

On success I read `worker->ok`, which is now a plain member, and delete the worker before checking `self`, so the worker is freed even if the dialog vanished during the wait. When the wait ends first, I reject the dialog only if it still exists, and `record` comes back empty. Callers must handle that. `deviceTimeCFG` has to rebuild `m_record`, and `lanSet` has to build its record before constructing the worker. A test should pin down four cases. An interrupted wait leaves `record` null and frees the record once the worker is gone. A failed read calls `refuseLoad` and returns false. A dialog destroyed mid-wait still gets its worker deleted. Success returns true with the record filled.